The parameter value table reports each group's load state as a bare unsigned integer. "No such group" is the magic number 3, and the page code compares against unscoped names like Loaded, NotLoaded and Loading. Nothing stops an arbitrary integer from being stored or compared. That makes the state easy to misuse and hard to read.

The load state should be a proper typed value. Callers should spell it with a qualified name, and "no group" should have a name. Behaviour must not change. The include lists should also be sorted consistently while these files are touched.

Today ParamValueTable::GetGroupState returns uint32_t and falls back to a literal 3 when GroupExists fails. SetGroupState accepts any uint32_t. The page code compares these against unscoped constants: FetchPage, FailFetch, OnPageReply, FillRows, OnRefreshGroup, and the edit path in EditParameter, where the current group, the max-reference group and the min-reference group must all be Loaded. Any integer compiles in those places, and the 3 has no name.

I'm switching both accessors to a scoped enum, GroupState, with Loaded, Loading, NotLoaded and NoGroup. A scoped enum rather than plain named constants gets the compiler to reject stray integers and implicit conversions. The cost is that every use site has to qualify the enumerator, so the three checks in EditParameter, the FetchPage/OnPageReply transitions, GetValue and EvaluateBound in the table all need updating. The groupState_ storage declaration probably has to change to hold GroupState too, and I still need to look at it and at where the enum is declared. Clear() value-initialises the storage with {}. I should check that the enumerator with value zero is the intended "not loaded" default, so that reset still behaves as before.

The existing page tests compare GetGroupState against Loaded and NotLoaded. They need the qualified names, and they should keep pinning the same transitions: a group is Loaded after a fetch, NotLoaded after a timeout or a drive-type rebuild, and untouched when a selection is ignored. Since the include blocks are being edited anyway, I'm sorting them alphabetically, with the base/ headers before the comm/ ones.